An Alm3000 module polled through a serial server in TCP mode misbehaves after a request that got no reply. That silent read closes the link, and if the server then refuses the reconnect, the send path reopens and writes a second time within the same request. It may also put the request out before the late reply has been discarded. I want exactly one connection attempt per request, nothing written on an unsettled line, and the next request to open, settle and send.

Right now SendData calls qx::SendRequest, and whenever that returns below zero it closes the channel, opens it and writes again. That retry was meant for a serial port that vanished and came back, and the existing SendRetriesOnceOnAReopenedPort test covers it. On a network link, SendRequest has probably already tried to connect. So the retry makes a second connection attempt inside one request. If that attempt succeeds, the frame goes out while the line is still unsettled, and a late reply from the previous request could be read as this one's. I will limit the reopen to links that are not network links (qx::IsNetworkLink) and whose line is not unsettled (qx::LineUnsettled). A refused connection then fails the request, and the next request does the opening and settling. The YDT side gets the same rule through YdExchange. The serial retry stays as it is, and its test must keep passing.

In this test file I add a case built on qxtest::RefusingLink. I bind a PointItem to the link, mark the line unsettled with qx::ReplyEnd(&ch, false, MonoMs()), close the link and refuse one attempt. The first send_data has to return 1 after exactly one attempt, with nothing written and the line still unsettled. The second has to return 0 on the second attempt, with one frame written and the line settled. The settle would otherwise sleep, so I stub it out with qx::SetSleepHook and restore it afterwards. I also clear CSMAlm3000::_AlarmHandler so the next test starts clean. The test needs QxPlatform.h and RefusingLink.h included.